Shutting the adapter down can hang. Stopping its loop waits with no limit for whatever step is in progress, such as an `lsof` lookup or a large frame being parsed. The shutdown path needs a way to wait only a bounded time for the adapter thread. It should learn whether the thread ended, so that process exit cannot be held up indefinitely by one slow step.

Today `AdapterLoop::stop()` calls `io_->stop()` and then `thread_.join()`, so it waits as long as the current handler runs. I'll add an overload taking a `steady_clock::duration` that returns whether the thread ended. `std::thread` has no timed join, so the thread itself has to report its end. I'll give the loop a shared `End` block holding a mutex, a condition variable and `ended`/`let_go` flags. The thread sets `ended` under the lock after `io.reset()`, which means all of the loop's work is already dropped by then.

The timed stop uses `wait_for` on `ended`. If the limit passes first, it sets `let_go`, bumps a global counter and detaches the thread. The counter goes up under the same lock the thread takes to finish, so the thread's decrement can never come before it. A detached thread that is still running must not outlive static destructors, so I'll expose `threads_let_go_running()` for the exit path to check, probably so it can skip those destructors. Calling `stop` again after a detach is a no-op, because the thread is no longer joinable. A test should cover three cases: a blocked handler makes the timed stop return false and the count rise; the count drops once the handler finishes; a quick handler returns true.